Today `compare` can only judge this build against a saved baseline file. I want to measure this build directly against another build of zandrel-cli on the same machine, step by step, and have `--fail-on-slower` work there too. Pointing it at the same program should call no step slower. Anything that is not a usable build should be refused with exit code 2 before any measurement starts. That covers a missing file, a non-executable file, a folder, a script, or a program like /bin/true. A wrong target must not silently produce numbers.

Right now `compare` measures its steps and can set them against a `--baseline` file. `--fail-on-slower` is only accepted with `--baseline`. The localized parser message says it needs `--baseline`, and that message must now name `--against` as well. I'm adding a path to another build. The command resolves it once with `std::filesystem::canonical` so every measuring process starts the same file. Checking that it is a regular file and executable via `access(X_OK)` catches three cases: no such file, a plain text file without the execute bit, and a directory. These get "not a program".

Those checks pass for an executable script or `/bin/true`, but neither is a zandrel-cli build. So the other program has to show it actually takes this build's job. Anything that fails that gets "did not take this build's job", again exit 2. The version output gains a line naming any test slowdown, which probably helps identify what the other build is.

The JSON report for this mode carries `pairs` and one entry per step. Each entry has `this_ms`, `other_ms`, `verified` and a `verdict`. I'm also dropping the machine-drift fields and the drift clause from the compare report. The default threshold goes from 5 % to 3 %. `GateExit` no longer excuses a disturbed slower step. I'm also swapping the `WorseExit` ranking so a slower step, a real answer, outranks an undecided one.

The test runs the CLI against itself over two steps with `--fail-on-slower`. It checks that the exit is not 1 and that there are at least 6 pairs. It checks that each step is verified, not "slower", and has as many samples from this build as from the other. It then writes a text file (owner read/write) and a script file (owner_all). It runs each refused target in a table, expecting exit 2 and the matching message on stderr.